The test journal that stands in for the page's robot link records each transmitted frame only as a line of text. A test cannot learn when, on the page's own clock, a frame went out. Tests need to timestamp each outgoing frame as the page sends it, so they can judge timing against engine silences.

Today recordTx in the test journal just appends "tx " plus the text to the robot list. That keeps the order of frames but not the moment each was sent. The obstacle-avoider test now records, on the page's clock, when the engine's latest payload left (lastPayloadPageMs, set from Clock::system().nowMs()). It is being reframed to judge what the application decides on its own clock, measured against the composer's engine-silence grace. To do that, it needs the send time of each frame on that same clock. Parsing the journal afterwards cannot recover that time.

I'm adding an optional std::function callback, onTx, that recordTx invokes with the text right after journaling it. The test installs it and stamps the frame with whatever it reads from the page's clock. A hook is better than storing timestamps inside the journal, because the journal then stays agnostic about which clock a test wants. If onTx is unset, nothing changes, so existing tests are unaffected. The call runs synchronously on whichever thread calls recordTx, so the callback should stay cheap.